Two operations running in the same process can download the same target file at once, for example two packs that share one library or asset. Both then write into a single partial file, which can leave a corrupted or clashing result. Downloads of one target should take turns across the whole process. When a second request finds that the first has already placed exactly the file it wanted, it should not fetch it again. The Java runtime install already serializes per folder, and the same per-key waiting, with cancellation honoured, is wanted for downloads.

The Java selection code holds a private InstallLocks class. It is a mutex, a condition_variable_any and a std::set of busy keys. acquire waits on the cancel token's stop_token until the key is free, or fails with cancelled_error. It returns a move-only Guard that erases the key and notifies on destruction. ensure_java takes it on the normalized managed runtime directory, then checks find_managed again before installing. The downloader needs the same mechanism keyed by target path, so copying the class would leave two implementations to maintain.

I'll move it into a shared KeyedLocks in error/keyed_lock.h. Here that means dropping the class and its includes (condition_variable, mutex, set), having install_locks() return a static KeyedLocks, and calling lock(dir.string(), token) instead of acquire. Error handling stays the same: a failed guard returns its error. The re-check of find_managed after acquiring also stays, since it lets a waiter reuse the runtime another operation just installed. The downloader wants to know whether it actually waited, so the shared guard should expose something like waited(). It can then check whether the other download already placed a file that matches the expected digest and size, and skip the fetch if so. Without a known digest it can't trust the file and downloads again. The key there should be the absolute, lexically normal target path, so different spellings of one file collide.

Tests should cover the following. Two lockers on one key run one after the other. Different keys don't block each other. A waiter stops with the cancelled error when its token fires. Releasing the guard wakes waiters. waited() is false on an uncontended lock. ensure_java behaviour is unchanged.